The check command, like steady-state and run, builds the model and goes straight on without reporting non-fatal model problems. Users want those warnings printed to stderr after a successful preflight. Under strict mode, any warning should make the command fail with the model-error exit code.

RunCheckCommand builds the preflight model with BuildPreflightModel and returns kExitModelError only if that fails. Then it calls NoteIfTaylorRefuses and runs CheckScript. Nothing surfaces suspicious but legal model content, so `check` passes silently on models that deserve a warning. The same shared warning reporter is being wired into steady-state and run, so check should behave the same way. That means calling ReportModelWarnings right after a successful preflight and before the Taylor note. It takes the prepared model, input.settings, an empty list of set names, and std::cerr, and returns a count.

I pass an empty set-name list because check takes no command-line assignments. Run passes the names from options.assignments, probably so it can treat user-set values differently. When options.strict is set and the count is positive, I return kExitModelError. I still need to confirm that the strict option is parsed for check and documented. A test should cover three cases: a warning-producing model exits normally without strict, the same model exits with the model-error code under strict, and a clean model passes under strict.